The test helper that encodes Ogg Vorbis in memory always uses the same stream serial number. That makes it impossible to build chained Ogg files for tests, and chained files now need coverage: a sound plays through its leading links that share one format. The helper should let a test build links that can be placed back to back.

Right now EncodeOgg hard-codes serial 1 in ogg_stream_init. Two outputs concatenated would therefore carry the same serial number, and libvorbisfile probably would not treat the result as a proper chain. The loader is gaining chained-file support. It sums ov_pcm_total over the leading links that share the first link's format, stores that count in sample->links, and passes it to OVI_ReadOgg. It also warns when a later link has a different channel count or rate. Tests need real chains to exercise all of this.

The smallest change is an extra serial parameter that defaults to 1, so existing callers keep their output unchanged. Test code can then append EncodeOgg results with distinct serials to build a chain. I will also note this in the header comment. Tests should pin down a few cases. Two same-format links should decode to the summed length. A second link with a different rate or channel count should stop playback at the first link. A looping stream should rewind correctly across links.